The AVX-512 VNNI fast paths for RGB-to-YUV and YUV-to-RGB each carry their own copy of the same arithmetic. They build a fixed-point dot product a byte-digit at a time, flag pixels too close to a rounding edge, and load per-row constants. The copies differ only in fraction width, guard and the final shift, so a fix or tuning in one can silently miss the other. I want one shared implementation that both directions use, with bit-identical output and the same fallback to the table path for uncertain pixels.

Today the forward converter has a `LinearConstants` struct (a `top` and three `digits` registers) and `LinearOutput`. That function runs three `_mm512_dpbusd_epi32` steps, shifting the accumulator left by 8 between them. It then narrows `sure` with a test against `((1 << 23) - 1) & -int32_t(ForwardGuard)` and returns the raw sum. The `_mm512_multishift_epi64_epi8` calls then pick out bits 23 to 30. The inverse converter has `ChannelConstants`, which is the same struct under another name, and `LinearChannel`. That function runs the same three steps and tests against a mask built from `InverseFractionBits` and `InverseGuard`, but it returns the sum shifted right arithmetically by `InverseFractionBits`. Both files also repeat the same loop that broadcasts `top[o]` and `digits[o][d]` into registers.

The only real differences are the fraction width and the guard used for the `sure` mask, plus whether the caller wants the raw sum or a shifted one. So I'll put the struct, a function that fills three of them from a linear-sums table, and a templated `LinearSum<FractionBits, Guard>` into a shared header, `linear_sums_avx512.h`. The helper returns the raw accumulator. The forward side needs exactly that for multishift. The inverse side keeps a thin `Channel` wrapper that applies `_mm512_srai_epi32` by `InverseFractionBits`. Making the bit counts template parameters keeps the mask a compile-time constant, as it is now, rather than passing it in at run time. I'd rather keep the shift out of the helper than add a flag, because the forward path must not shift at all.

Since the forward mask is written with a literal 23 today, `LinearSum<ForwardFractionBits, ForwardGuard>` only reproduces it if `ForwardFractionBits` is 23. I need to confirm that constant, because the multishift selectors in `results` also assume bits 23 to 30. `SetLinearConstants` will take the sums object. `forwardLinear` is a `LinearSums`, and I need to check that `inverseLinear` has the same type, with `top` and `digits` laid out the same way, so one function serves both.

The header is included inside the `#if defined(__x86_64__)` block in each file. Its functions need a target attribute that covers avx512f, avx512bw and avx512vnni at least, so that they inline into the `KESTRUN_AVX512` and `KESTRUN_AVX512_VNNI` callers. Both macros expand to the same target string, so I can define a matching one in the header. I also need to be careful that the header doesn't clash with either file's own macro. In the forward row loop I'll compute `ys`, `us` and `vs` into named values before packing. The three updates to `sure` only AND bits away, so their order doesn't matter and the fallback decision is unchanged.

The `forwardLinear.usable` fallback to `ConvertRowAvx2<3>` stays as it is. So do the gather permutations, the plane permutation and the stores. In the inverse path, the check `sure != 0xFFFF` that sends a block to `SixteenPixelsAvx512` through `StoreSixteen` also stays. No other file should need changes, beyond the build picking up the new header if headers are listed explicitly. I should probably check that.

For tests, the key property is bit-identical output against the table path. In the forward direction that means sweeping every B, G, R combination, or a dense sample of them, through `ConvertRowAvx512` and comparing Y, U and V with the scalar converter. In the inverse direction it means a full Y, U, V sweep through `ConvertRowLinear` for each `Step`. Widths that aren't multiples of sixteen should be covered for the tails. I also want inputs chosen to land right at a rounding edge, so that clearing `sure` and the table fallback actually run in both directions.